The load pass currently lives inside the import session. Its working state (the current line, the structure line, the table name, line errors, the total line count, the service and structure lists) sits as public members of the session and stays behind after every run. The pass also reports failure by throwing. I want each run to be a separate object that owns its own state, with its failure returned as a value after clean-up. The session should keep only what outlasts a run. The tests that check the pass's state and lookups have to keep working against the new shape.

Today the test fixture loads a file by setting NmArquivo on the session and calling the shared runPass helper. It then reads the pass's state from the session itself: TotalLinhas in the structure test, PesqUnidMedida in the lookup test, LinhaAtual and NomeTabela in passState. All of these are members of ImportSession that the pass writes as it goes. The session header is losing those members, the unit and product queries, and the Grava_Prato, GetValues and Pesq* methods. They move to a LoadPass built from the session and a DestinationLookups. After that, the test can no longer see that state through m_s.

So the fixture has to keep the pass it ran. I'll hold a std::unique_ptr<LoadPass> next to the session. In load() I build it from *m_s and m_s->lookups(), call its Grava_Tabelas, and turn the returned Status into the string the tests compare. That conversion is passOutcome in the shared helper header. It sends the failure to the message sink the same way the handler boundary does and returns "" on success, the key of a refusal, or "!" and the text. I could keep calling runPass(*m_s), because the session's Grava_Tabelas still exists and returns a Status. But then the pass object is made and dropped inside the session, and passState could no longer look at LinhaAtual or NomeTabela after the run. Building the pass here is the only way to inspect it.

Lifetime matters here. The pass holds a reference to the session and to the session's lookups, so in cleanup() I reset m_pass before m_s. Otherwise the object would outlive what it points to. Each load() replaces the previous pass, so passState's second run over a plain file gets a fresh LoadPass. The flags it checks afterwards (TemRecePadr and the others) still live on the session and should stay set, which is what that test asserts.

The remaining edits are mechanical. TotalLinhas, PesqUnidMedida, LinhaAtual and NomeTabela are now read through m_pass, and the column comment for "total" names LoadPass::TotalLinhas. The file also needs to include loadpass.h. Other checks stay on the session: Carregando being false afterwards, cdsPrato's row count, and stats().unitQueries. Carregando is still a session flag that the pass resets in its clean-up. The stats probably reach the session through whatever it keeps from the last pass. I should confirm that stats() still reflects the pass that ran, since this test expects six unit queries, one per distinct value.

The tests should pin down that a completed pass returns "" and leaves its TotalLinhas, LinhaAtual and NomeTabela readable on the object. They should also check that the pass's PesqUnidMedida agrees with a direct query, that failures still arrive as keys via the returned Status rather than an exception, and that the observer's panels are re-enabled after the run.